The "@facts" line in the export text can record a disc's release, artist, tracks, ISRCs and rip results, but not the disc's own text fields. So exporting and re-importing loses that text. The line should also be able to carry each field's whole text.

Right now the "@facts" line carries only the named facts: release, releaseGroup, artist, date, label, catalogue, barcode, the per-track track.N, recording.N and isrc.N with N from 1 to 99, and ripSheet and ripVerdict. Anything in the disc's text fields that is not one of these is not kept across an export. I am adding an indexed fact, text.N, that holds the whole text of field N - 1. N runs from 1 to 54, so text.1 is field 0, the artist text. It is written as "name=value" with the same % escaping as every other fact.

Adding more names to the existing line fits better than a new block form. The header comment says names this reader does not know are passed over, so older readers probably skip text.N and still read the disc. I still need to check that this holds in the parser code and is not only stated in the comment.

The writer, the reader and disc_facts.h probably all need the new field. The reader should ignore text.0 and text.55 rather than write outside the field range. Tests should round-trip values that contain tabs, CR, LF and "%", and both edges, text.1 and text.54.